The benchmark's floor for the cleanup pass is supposed to be the bare cost of the design, but it currently runs the product's own code: the platform wrapper's final-path call and delete mark, the product's date-time text, and the log's own checks (a final path and a link count on every log open, plus an open-then-create sequence). That makes the floor partly product, so the pass/floor ratio hides what the product adds. The floor should use nothing but direct platform calls, and its table heading and description should say so.

Right now the floor in MeasurePass takes each listed file through ReadFinalPath, which goes through platform::NativeCalls().GetFinalPathNameByHandleW, and then platform::SetDeleteMark. FloorLog::Write builds its timestamp from basQuorvaneService::CurrentDateTimeText. It opens the log with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, falls back to CREATE_NEW, then reads the log's final path and calls platform::QueryStandard for the link count before it appends. Each of these steps is product code or a product check. When the product gets faster or slower inside those helpers, the floor moves with it, and the ratio stops measuring what it is meant to measure.

The fix is to make the floor call the platform itself. For the final path and the delete mark I look up GetFinalPathNameByHandleW and SetFileInformationByHandle in kernel32 with GetProcAddress. I keep the pointers in one function-local static struct so the lookup runs once and not on every entry. If either export is missing, the call is skipped, the same way the old ReadFinalPath skipped when the platform had none. The delete mark uses information class 4 (FileDispositionInfo) with a single BOOLEAN set to TRUE, which is the layout of FILE_DISPOSITION_INFO. I could keep platform::SetDeleteMark, since it is thin, but the point is that nothing from the product sits between the floor and the OS. The same goes for the NativeCalls table.

For the log I drop the checks completely. The floor opens with FILE_APPEND_DATA and OPEN_ALWAYS, so one call replaces the open-then-create pair. FILE_READ_ATTRIBUTES is no longer needed because no query follows. I keep FILE_FLAG_OPEN_REPARSE_POINT on that open. The final-path read and the QueryStandard call go away, so the floor no longer needs the nt_file header. The timestamp comes from GetLocalTime, formatted with wsprintfA as year/month/day hour:minute:second. That text may not match CurrentDateTimeText exactly, but the comparison of the two logs leaves the date and time out, so the entry layout after it stays as the activity log lays it out. I update the class comment so it no longer claims the same date-time text.

Some edge cases need care. The char buffer for the timestamp has to hold the longest possible output, and 32 is well above what those six fields can produce. The static initialiser is thread-safe under C++11, though the floor is probably single-threaded anyway. Without the existing-then-new fallback, a log that is a link is still opened as the link itself, because of the reparse flag. It is just no longer checked.

Some other places need to follow. The header's description of the floor and the PassTable heading should describe it as the design's bare work made of platform calls only, with log entries simply opened, appended and closed. The profiling rows elsewhere change around the same time, along with a combined QueryObjectFacts that OpenWithoutFollowing uses, which can now get attributes, links and number in one stat query. That affects the pass side, not this floor. I should check whether anything else in the bench still relies on the nt_file include that this file stops pulling in.

A test should pin down a few things. After a floor run with existing files, every listed file should be gone, which shows that the direct disposition call works. The floor log should match the activity log entry for entry once the date-time fields are ignored. The floor log should also be created when it is missing and appended to when it exists. On a platform without SetFileInformationByHandle the floor should skip the mark rather than crash. Where the final-path export is missing, it should skip the final-path read instead.